The file list shows and keeps each path as Qt text. A file name that is not valid UTF-8 cannot be held exactly, and two different names can look the same on screen. The list should keep every path byte for byte as the file system names it. On screen it should show each name readably, so that distinct names always look distinct.

Today the FlexGrid interface has text() and setText() as pure virtuals over QString. MemoryGrid stores a vector of QString rows, and the widget stores QString cells in its model. FileList::AddFileToList takes a QString and calls setText, so whatever the file system gave has already been decoded before it reaches a cell. Invalid sequences are lost there, and two byte-distinct names can collapse into the same string. The fix is to make bytes the primitive: pure virtual path() and setPath(std::string_view). text() and setText() become non-pure defaults, derived through a single readableText helper that renders bytes with zentra::readablePath, showing anything not printable UTF-8 as \xNN. setText stores the text's UTF-8.

I keep text() on the interface because existing callers and the widget tests compare it. Implementers only have to supply the byte form. MemoryGrid and FlexGridWidget then override path/setPath, and MemoryGrid moves onto a shared cell store. FileList gets a string_view overload, and its QString overload converts with QFile::encodeName. Its emptiness checks use path().empty(). Tests should extend the random widget-versus-memory comparison with non-UTF-8 and empty setPath calls. They should check that both path() and text() agree, and that a non-UTF-8 name round-trips exactly while showing a distinct readable form.